Several test fixtures repeat the same boilerplate to open an SVG plot, where pixels equal plot units, and then read back and parse the drawn elements. The arrow tests and the pie-pointer tests each carry their own copy. That setup should live in one shared place on the base plot test fixture so any test can reuse it and the copies cannot drift apart.

Right now ArrowTest defines its own open_svg and close_svg. The pie-pointer helper, red_pointers, inlines the same steps. Those steps are: metafl("SVG"), kavini, attaching messages, grabbing the record, setting protocolMode to 0 and deviceScale to 1.0. On close, it calls kavfin, reads kavrix.svg, deletes it, and parses with svg_elements the text starting at ">\n\n". The base PlotTest already has a similar pair for the HPGL file, which reads kavrix.hpg and removes it, so the SVG pair belongs beside it as protected members. Putting them there lets derived fixtures call them directly. The base fixture file needs to include support/svg_elements.h so that Element and svg_elements resolve.

I'm moving the bodies over unchanged. ArrowTest then drops its copies. red_pointers calls open_svg(), then filters close_svg() for colour "#ff0000". It keeps calling endgrf itself before close_svg. Other fixtures may have similar inline copies, so that still needs a check. The existing arrow and pie tests should pass as they are, and that shows the shared helpers behave the same as the copies they replace.